When the host renders a MIDI effect with no audio output buffers attached, RenderTestPlugin's ProcessBlock applies gain through null channel pointers and crashes. The plugin should still process every call, counting blocks and MIDI, and simply skip audio for the missing channels.

Right now RenderTestPlugin::ProcessBlock loops over MaxNChannels(kOutput) and multiplies every frame of outputs[c] by the kGain value. It assumes each output channel has a buffer. For a MIDI effect rendered with null output buffers, the channel slots can be null. The outputs array itself may be null too, so the gain loop dereferences a null pointer. Then it never reaches the mLastBlockFrames store or the mBlocks increment that the tests rely on.

The fix is a per-channel guard that skips a channel when outputs or outputs[c] is null. Bailing out of the whole function instead would skip the bookkeeping, and the test needs mBlocks to be 1 and mMidiCount to be 1 after such a call. The IPluginProcessor::ProcessBlock call still runs first, unchanged.

In the processor, SetBlockSize now re-points each channel's mSlot at its resized work buffer. That way, a channel nobody feeds reads its own memory after the block size grows.

The tests should pin down both cases. For the MIDI effect with kNull outputs: zero input pulls, one block, one MIDI message, and a null output mData. For the block-size case: an input that was unplugged and then rendered at 4096 frames produces silent output.